When no port is given and the stored default port is missing, the tool quietly picks the first port that is present. The user can't tell that the default was skipped. The tool should say which stored port is absent, which device it stands for, and which port it took instead. The "port N: device X" line should read the same everywhere.

Today ChooseInitialPort returns the stored default only when that port is present. Otherwise it returns the first present port, or 0 when there is none, and it gives no account of why. The command-line tool prints its own "Порт %1: устройство %2." line when it resolves a device name, so that wording lives only there. I'll put both messages in the ports module, declared in this header. One function formats the device line. Another takes the stored name and the chosen number and returns the lines explaining the replacement. The tool prints those lines after choosing a port, and the GUI can probably reuse them. I return lines rather than printing, so each front-end stays in charge of output. The existing DescribeOpenProblem already covers the absent and no-device cases, so I reuse it instead of writing new wording.

Edge cases:
- No stored default, no chosen port, or the stored port is the one chosen: the result is empty.
- The stored name doesn't parse to a port: I skip the device part and keep only the replacement line.
- The port number has no device path: the no-device problem is reported instead.

Tests should pin down that the result is empty when nothing was replaced, and check the three cases above by content.